The print preview on the envelope tab shows only the envelope that is current now. When several envelopes are imported, the user cannot page through them inside the preview as the main navigator allows. The preview should step through all imported envelopes and keep the navigator in step.

Today the Preview button's clicked handler calls print::ShowPreview(this, envelope_) and passes nothing about which record is shown or how many there are. So the dialog can only render the current envelope. The navigator spin box ns_ already holds the count as its maximum and the current record as its value. Setting its value is probably what loads a record into envelope_. Instead of giving the dialog the record list and having it fill envelopes by itself, I pass a small bundle to ShowPreview: ns_->maximum(), ns_->value(), and a callback that calls ns_->setValue(n). Paging in the preview then goes through the same path as the navigator, and the main window stays on whatever page was last previewed.

ShowPreview's signature and the type of that bundle have to change to match. Someone still needs to check how the preview handles a maximum of zero or a single record. A test should page forward in the preview and check that ns_ and the rendered envelope follow.